The typeOfLevel name given to GRIB2 layers and single surfaces ignores the originating centre. Level types that only a given centre defines, in its local range, therefore come out as unknown or wrongly named. Level naming should take the message's centre into account, the same way the single-surface name does.

At present layer_level_name takes only the two surface type codes. When they match, it returns "isobaricLayer" for type 100. Otherwise it asks type_of_level_name for the edition 2 single-surface name with no level and appends "Layer". An empty result means the types differ or the name is "unknown". Since type_of_level_name now takes a centre so it can resolve centre-local codes, the layer path has to pass it along. If it does not, a locally defined layer type would come back "unknown" and fall back to the single-surface name, even though that type does have a name for this centre.

I'm adding an optional centre parameter, not looking the centre up inside. This keeps the function pure and lets it work when the record has no centre. In that case nullopt simply gives the generic table. I also need to update the header declaration and the caller in derive_keys, which passes r.centre to both naming paths. Tests should check three things. A centre-local layer type gets its "…Layer" name. The same code with no centre still gives an empty string. "isobaricLayer" and mismatched types behave exactly as they do now.